The help text and the configuration lookup both assume FALDEK.INI lives in /etc. An installed build, such as the Debian package that uses /etc/placarim, reads from a different directory. The program should look in the build's installed configuration directory, and its help text should name that same directory, so users are not sent to the wrong place.

Right now SystemConfigDirectory returns $PLACARIM_SYSCONFDIR when that variable is set and non-empty, and otherwise a hard-coded "/etc". The help text in kHelpText separately hard-codes "em /etc". A packaged build that installs its configuration under /etc/placarim therefore reads from the wrong place unless the user sets the variable, and the help points at the wrong directory as well. I want one build-time default that feeds both places. So I'm adding a PLACARIM_DEFAULT_SYSCONFDIR macro to the config header, guarded by #ifndef so the build can override it and plain builds still get "/etc".

A macro fits better than a constexpr string because kHelpText is built by string-literal concatenation. That means this header now has to include the config header. The override still needs to be supplied to every translation unit that sees the macro, or the help and the lookup could disagree. A test should check that the help text contains the same directory that SystemConfigDirectory returns when the variable is unset. It should also check that an empty PLACARIM_SYSCONFDIR falls back to the default.